The benchmarks time opening and recomputing a project, but nothing measures the whole of what the headless command does for one project. That means opening the file, recomputing and composing the report. It also gives no per-example figure. We want a per-example timing over the twelve examples, so that the bench script can report a median for that full path.

The benchmark file already has BM_OpenFileAndRecompute and BM_ReadLinesAndRecompute, which stop after the recompute. The headless command also composes the flow report, so the report step is never timed. A single aggregate benchmark would hide which example is slow, and the bench script wants a median across the twelve examples. So I'll add one benchmark parameterised by example index using DenseRange(0, 11), reported in microseconds. Each run looks up Examples().at(index), reads the file into a fresh mk::ProjectRecord, calls RecomputeAfterOpen and ComposeFlowReport, and passes the report to DoNotOptimize so the compose is not elided.

The read returning nonzero is treated as failure and flagged with SkipWithError; I should check that this matches ReadProjectFile's return convention. The label is the example's file name, taken via QFileInfo, which needs its include, so the bench script's output can be matched to examples. Probably scripts/bench.sh needs to pick these twelve rows up and take their median.